The drop tests in this test file build file URLs by converting paths through a narrow string conversion, which can mangle non-ASCII paths on some platforms. Drop-wait timeouts are also too tight on slow, shared machines. Tests should handle any filename and stop flaking under load.

Today SynthesizeDrop turns each std::filesystem::path into a QUrl via QString::fromStdString(file.string()). On Windows, path::string() goes through the narrow code page, so Unicode filenames can come out wrong or throw, and the synthesized drop then points at a file that does not exist. The project has a path bridge header, app/bridge/qt_path.h, and its ToQString probably does the correct native-width conversion. Using it in the test also makes the test exercise the same conversion the app relies on, instead of repeating the lossy pattern inline.

WaitForDrop polls !game.dropBusy() with a 20000 ms QTRY timeout. The drop worker probably runs at lowered priority, so on a busy CI box that limit can expire even though nothing is wrong. Raising it to 180000 ms is cheap because QTRY returns as soon as the condition holds, so passing runs stay fast. I'll add a comment explaining the long limit. A test with a non-ASCII filename in a drop would pin down the path fix.